When a duplicate round opens, players get no entry for that round, so the count of complete rounds comes out wrong. This affects resumed games and the end-of-game summary, where the duplicate top is reported from too few rounds. Every player should have a per-round entry from the moment the round opens.

Today gestDebDuplicate sets gl_tourDuplicateOuvert and enables the buttons without pushing anything into saisie_duplicate for the new round. Partie::AlimDernCoupDuplSaisi subtracts one from the entry count of humans whose move is not yet typed, then takes the smallest count across players. So it assumes each player already holds an entry for the open round, which nothing here creates. I will push one saisieDP per player when the round opens. A computer player gets a copy of top, with its tirage cleared and nbTops set to 0. Level limits are not applied, so it simply takes the top. A human gets an empty entry that his typed move fills later. If there is no possible move (coupPossible false), computers also get an empty entry. The loop is bounded by std::min of nbJoueurs and NB_JOUEURS_MAX.

In AlimDernCoupDuplSaisi, the human decrement has to apply only while gl_tourDuplicateOuvert is true. A finished game, or a game loaded but not resumed, has no empty trailing entry. Tests need updating. A loaded game that is resumed now holds two entries for the lone human, the file's and the open round's. The duplicate fixture must mark round 4 open. The guarded cases' expected top changes from 70 to 120 in the summary string.